The workspace window's controller has grown into one large class. Transport (pause, resume, stop, panic, ducking, master volume, level meter), the inspector pane's show/hide logic, and tab dragging all live in it. The inspector, cue inspector and settings sheet each take the whole controller, so they cannot be built or tested alone and depend on far more than they use. I want the controller slimmed to coordination only, with those concerns separated and the views depending on narrow interfaces. Behaviour in the window must stay exactly as it is today.

Today WorkspaceController owns the ducking and level timers, with the kLevelInterval and kDuckingFollowTime constants. It sets up the meter repeat in showWindow and cancels it in the destructor. It also implements pauseAll, resumeAll, stopAll, hardStopAll, panicAll, toggleDucking, followDucking and the volume slider's change, preview, max and min. Next to that it builds the InspectorController in makeInspector and tracks _inspectorVisible and _heightOfInspector for show, hide and collapse. InspectorController, CueInspectorController and SettingsSheet are each constructed with a reference to the controller, and the tab bar uses the controller as its drag controller.

The root problem is coupling. The views reach back into the controller, and CueInspectorController even goes through edits() and the output part. So any of them drags in the full workspace header, and a test has to stand up a whole window. My plan is to move transport into a WorkspaceTransport part and the pane logic into a WorkspaceInspectorPane part, both owned like the existing output, edit, key and tab parts. I will also introduce InspectorDelegate and GridControllerDelegate interfaces that the controller implements. Existing accessors such as workspace, prompts, undoManager, importProgress, isLocked, inShowMode, selectedController and outputDevices become overrides. The inspector classes then only see the delegate, and SettingsSheet gets just the window, the settings, the workspace and a cancel callback.

I prefer parts plus delegates over one big interface for the whole controller. The codebase already splits the controller into owned parts, so this follows that shape. An interface covering everything would still let the views depend on everything. Tab dragging moves onto _tabCommands, which already handles close decisions, and its header include changes to the workspace directory.

Several call sites in the controller stay: showWindow still calls updateDuckingButton and updatePauseButton, enterShowMode calls hideInspector, setEditMode calls showInspector, and cancel calls panicAll. I'll keep those as thin members that probably forward to the parts, so menus and keys don't change. The checkpoint handler, selectionChanged and tabSelected go to _inspectorPane->updateInspectorCue. isFollowingDucking asks the transport. inspectorController becomes an inline forward to the pane. The destructor replaces its timer code with _transport->stopTimers() before the disconnects. The meter start moves to startLevelMeter, and it must keep the old guard against scheduling twice.

Ordering needs care. The new parts are made before _window, so anything they touch in the window has to be looked up lazily, never in their constructors. makeInspector still runs from wireWindow. In the destructor the inspector's cue is cleared before the window goes, as now. I need to check the member declaration order so the window is not torn down while the pane still holds a raw pointer it might use. One detail needs checking: CueInspectorController's Alt+Up/Down now calls the selected GridController's moveUp/moveDown directly rather than edits(). I need to confirm that path skips nothing, such as a locked or no-selection check.

Tests should pin these things down:
- toggleDucking makes isFollowingDucking true, and the follow stops after the follow time.
- Destroying the controller with timers running leaves none scheduled.
- Toggling the inspector from the warnings list returns to the cue inspector.
- Dragging the divider to zero hides the pane, and showing it restores the saved height.
- Show mode clears the inspector's cue.
- Escape in the settings sheet still reaches cancel.
- The inspector can be built against a fake delegate with no window.